A damaged project or settings file can hold "nan", "inf" or other non-numbers where a distance or an angle belongs. Today the reader probably lets such values through into floats and doubles, and they then spread through drawing and calculation. Any present element whose text is not a finite number of the wanted type should read as 0, including values too large for the type and trailing junk. Proper finite values must be kept as they are.

xmlHelper::GetTextElement has float and double overloads that find the first descendant with the given tag and convert its text. The conversion probably goes through Qt's toFloat/toDouble. Those accept "nan", "NaN", "inf" and "-inf" and return non-finite values. Overflow handling needs a look, but a float field given "1e39" may come out infinite. A NaN in an angle or radius then poisons every later calculation and paint.

The fix belongs in the two overloads, not at each place they are called. After converting, I treat the value as 0 whenever parsing fails or the result is not std::isfinite. The check has to be made on the target type. "1e39" is finite as a double and must stay 1e39 there, but it is out of range for a float and must read as 0.0f. "1e400" is out of range for both. Junk such as "12abc" must not keep its leading digits. A present but unusable element gives 0, not the old value. Only a missing element keeps the old value, and the existing missingElementKeepsValue test covers that separately. I choose 0 over keeping the previous value so that the result of a damaged file is the same no matter what was loaded before.

The test is data-driven. Each row starts both variables at 99 so an overwrite is visible. It reads one `<v>` element into a float and a double and compares both against expected values. The rows cover the NaN and infinity spellings, float-only and double overflow, junk, and a finite "-2.5" that must survive unchanged.